When a unit's line drops in the middle of an operation, that slot hangs until the answer time-out and then logs a time-out instead of saying that the connection was lost. A lost Auto should fail at once, give the cause, and count as NG. Separately, Refresh and Find close every port, so using them while units are running cuts those chips off. They should be refused with a message until the units finish.

Today LoseSlotLine only marks the unit gone and disables its gauge. Whatever was running on that slot is left to expire. An armed operation keeps its time-out, so the log says "Operation Time Out!" and the failure is late. The paced program stream and a download round have nothing to end them, and the streamed read waits for its time-out. Once the port is closed no answer can arrive, so waiting is pointless. I will make LoseSlotLine end everything on the slot as failed, right away. It first logs "Connection to the unit lost!" and then "Operation Failed!". A lost Auto counts its chip NG. For the streamed read I will use StopReadStream, which keeps the bytes already stored.

A search currently resets slots that are still running. Guarding it is simpler than cleaning up after it. RefuseSearchWhileRunning shows the refusal box and returns true, and the caller then changes nothing. Tests should check several things. Ports, the list and the gauges stay untouched when a search is refused, for a busy slot, the paced stream and the streamed read. A lost Auto fails once, well before the time-out, while the other units pass. Both messages should also appear in Chinese.